When a line break is typed in the middle of the share composer's text, it is refused and the keyboard goes away. But the field can keep showing the break, and the cursor does not stay where it was. The field should show exactly the kept text, with the cursor back at its old spot, so the next letter lands where the user expects.

Today textEdited strips newline, carriage-return, paragraph and line separators, asks for the keyboard to go, and hands the result to setText. When the user only added a break, the stripped text equals the text the composer already holds. setText probably returns early in that case, so textChanged never fires and the view goes on showing the break. Even when the text does change and is reassigned, the view has no way of knowing where its cursor belongs. So I pass the view's cursor position into textEdited, with a default of -1 meaning "at the end" so existing callers keep working. Any value outside 0..size is clamped to the end. While filtering, I count the kept characters that sit before the cursor. That count is the new cursor position.

I emit textChanged whenever something was refused, even if the kept text is unchanged, and then emit a new cursorPositionRequested signal. The counter update stays as it is. The QML view still needs a look: it must pass its cursorPosition and honour the new signal. The test should type Return at position 2 of the existing text and check four things: the composer text and the field text are both unchanged, the cursor is still at 2, and focus is gone. After that, a typed "x" should land at position 2.